Composed frames draw every wall square with one set of views, so a map whose walls have different faces comes out looking uniform. Each wall square should be drawn with the views of its own face, and squares a face has no views for should be skipped.

Right now compose_frame picks the view set from the facing and takes one CountWidth from sources.listing(set). It then walks frame_plan and, for every square where map.wall is true, draws square_entries of that square's draws. The face of the wall is never looked at, so every wall uses the same artwork. I want to loop over a faced plan that holds the draws for each face of each square. For each square I read map.face at the planned square, skip floor_face, skip a face index past the end of face_draws, and skip a face whose draws are empty. The counts then come from sources.listing(set, face).

Because the draws now depend on the face, square_entries should take a span of FrameDraw rather than a PlannedSquare. measure_frame still works on PlannedSquare, so it has to pass square.draws. The header comment also needs to say that a diagonal facing needs the diagonal set of every face.

A test should check that two adjacent walls with different faces draw their own views. It should also check that a face without draws leaves the square blank.